The help renderer's tests sit inside the forms test file and lean on a small environment-variable helper defined there that only works through POSIX setenv and unsetenv. That keeps them tied to one platform, even though help also has to work on Windows, where libzip and md4c-html are now linked into the DLL rather than bound at run time. I want the help renderer tested on its own, on both platforms, with the temporary-folder redirection honoured on Windows too, so that leftover folders or wrong pages would show up there as well.

Today the forms test file carries its own ScopedEnv class. It saves the old value with std::getenv, sets the new one with setenv and, on destruction, either sets the old value back or calls unsetenv. It keeps the name as a bare const char*, so it depends on the caller's string outliving it. The same file also holds the whole MarkdownRendererTest, a Zip helper that builds archives by running /usr/bin/python3, and the include of the markdown renderer header. It is the only reason this file needs markdown at all.

The problem is twofold. The renderer test is about markdown and zip handling, not forms, so it belongs in its own test. And the environment helper is written only for POSIX. On Windows, setting a variable in the C runtime's copy does not reach the process's own environment block, and that block is what GetTempPathW and started programs read. A renderer test that points the temporary location at a private folder would therefore quietly write into the real temp directory on Windows. The folder checks there, that it starts with the test folder's path followed by "{" and is gone after the renderer is destroyed, would then fail or, worse, stop checking what they claim to check.

I could keep the helper local and add an #ifdef branch. But the renderer test is leaving this file, and it will need the helper wherever it goes. So I am moving ScopedEnv into the shared testing support, next to TempDir and RunProgram, and declaring it once in the header. The POSIX source gets the existing behaviour. The Windows source, which already implements RunProgram with CreateProcessW, gets a version that reads the old value with _wgetenv and writes both stores: _wputenv for the C library and SetEnvironmentVariableW for the process block. Restoring mirrors that. _wputenv with "NAME=" and an empty old value removes the C library's entry, and SetEnvironmentVariableW with a null value deletes the variable when there was none before.

Some edge cases follow from this. The name is now held as a std::string, so the helper no longer depends on the caller's pointer. Copying and assigning are deleted, because a copy would restore the variable twice. Values pass through the Wide and Narrow conversions, so non-ASCII temporary paths should survive the round trip.

In this file, the local class and the cstdlib include go, a using-declaration brings in testing::ScopedEnv for whatever still uses it here, and the markdown include, the Zip helper and the renderer test leave. Exists stays because other tests below probably still use it. The renderer test moves to its own file, and that new home needs its own way of making zip archives on Windows, since the Python path here is a POSIX path; that still needs a look. On the library side, the dynamic binding tables for libzip and md4c leave the renderer source in favour of a separate help-libraries header, and the Windows library-name lists for them disappear.

The moved test should pin down everything the current one does. That covers the converted fragment pieces; the page layout with the BOM, CRLF and stylesheet link, including the escaped stylesheet name; UTF-16 input; the errors for a missing top-level markdown file, an entry leading out of the folder, a damaged archive and an archive over the unpack limit; the missing-resource message with nothing left in the temp folder; and the braced upper-case version-4 GUID. On Windows it must also show that the folder lands under the redirected temp path and is removed afterwards.